When the iPod database turns out to be damaged and the user agrees to read the songs from the files instead, everything the database did manage to give is thrown away. The list is rebuilt from the music files alone, so titles, artists and other details that the database still held are lost. What is wanted is to keep the songs the damaged database gave and add only the files it did not name. The user should be told how many songs came from each source. The status bar should say the database is damaged rather than OK.

Today `offerSongsFromFiles` asks the user whether to read from the files, whatever the reason the database failed. If they agree, it calls `ReadSongsFromFiles`. That clears the song page and hands the loader's fresh `SongRows` to `adoptRows`, which replaces the list completely. For a database that is simply missing or unreadable, that is right. For a database reported as `Text::DatabaseDamaged`, `m_state.library` already holds whatever was parsed before the damage, and the file read discards it. The user ends up with bare file-derived entries where the database would have given proper metadata. The status panel is also set to `StatusOk` afterwards, which is misleading, and `reportDamage` shows its message without touching the status panel at all.

I'll keep `ReadSongsFromFiles` as the public entry point with its current behaviour, and route it through a new `readSongs(bool keepDatabaseSongs)`. `offerSongsFromFiles` passes true only when the reason is `Text::DatabaseDamaged`. Every other reason keeps the old replace-everything path. The existing guard at the top (loading, unloaded, copy running, no drive) stays first, so nothing is captured when the read will not happen.

The library has to be copied before `loadFromFiles` starts. The loader probably writes its result into `m_state.library`, and by the time the callback runs the database's songs would be gone. I capture that copy in a `std::shared_ptr<Library>`, so the lambda stays cheaply copyable if the loader stores it in a `std::function`. In the non-keeping case the pointer holds an empty `Library`, so the cost is negligible. In the callback, when keeping, I merge into the saved database library. A helper takes the saved library and the file-read one, adds only the file songs the database did not name, and reports counts `fromDatabase` and `fromFiles`. I then move the merged library back into `m_state.library` and tell the song page with `libraryChanged()` instead of adopting the loader's rows, because those rows describe the file-only library. Merging in this direction means the database's richer records win whenever both name a file, and no file song is duplicated.

The rest of the callback is shared by both paths: reloading cover art, `Resize`, appending playlist names, the song count, the caption and choosing the first playlist. The status text differs: `StatusDamaged` when keeping and `StatusOk` otherwise. After the list is shown, the keeping path also shows an information message built from `Text::SongsFromBoth` with the two counts. That needs a new text entry. For the same reason, `reportDamage` now sets panel 1 to `StatusDamaged` when it announces damage at a given offset.

`StatusPanels` now needs the text table at construction, so `buildFrame` passes `m_state.uiText`. Its header and any other construction sites need the matching constructor change, and I still need to check those.

Tests should cover these cases. With a damaged database that yields some songs and a drive holding those files plus extras, accepting the offer should leave a library with every database song unchanged plus only the unnamed file songs. The message should carry the right two counts, and the status panel should read the damaged text. For a non-damaged failure reason, the list should still be replaced wholly by the file read and the status should be OK. A case where the database names every file should report zero songs from files.